The Hidden Sector Removal dialog header declares its own resource and control ids as raw numbers, such as its dialog id and ids for the radio buttons, edit, progress bar and Help. The implementation also uses bare 1 and 2 for OK and Cancel. Other dialogs and the main frame do the same. Ids should come from one shared place, so numbers cannot drift or collide and tests can refer to them by name.

Right now CHiddenSectorRemovalDlg carries a block of public static constexpr ints: kId, the three radio-button ids, kIdLevelOfDetail, kIdProgress and kIdHelp. The .cpp sets object names from them and builds the help context as 0x20000 plus kId. OK and Cancel are hard-coded as Id(1) and Id(2). The header comment repeats every control's number, so the same fact lives in two or three places. I want all of these ids to live in ui/DialogIds.h, under Dlg and Ctl namespaces. Then the dialog header loses its constants, the comment just points at that header, and the .cpp uses Dlg::kHiddenSectorRemoval, Ctl::kNeighborRendering and the others. That includes Ctl::kOk, kCancel and kHelp.

The values have to stay the same, because object names and the help context depend on them. The main-frame tests and the command table are moving to named ids too. Anything outside this dialog that still reads the removed members probably needs a check. A test should find each control by its named id and confirm the help context is unchanged.